Tests that point XDG_CONFIG_HOME at a temporary folder rely on a scope helper that only this INI tree test file defines. More tests probably need the same isolation, for example tests for the line-splitting fix that stops a stray lead byte from merging two lines. The helper should live in one shared place, with unchanged behaviour.

Today this file defines ConfigHomeScope itself. It reads XDG_CONFIG_HOME with getenv and remembers whether the variable was set and its old value. It then sets the variable to the given folder and, on destruction, restores the old value or unsets the variable. Only SaveWithoutPathMakesTheSettingsFolder uses it here, but other test files that need a private settings folder would have to copy it. Two copies could drift apart, especially in the restore-versus-unset branch.

I'll use the shared version in the test namespace and delete the local class, so this test refers to test::ConfigHomeScope. This file then needs that shared helper's header, so I have to check that its include list provides it. The <cstdlib> include existed only for getenv, setenv and unsetenv in the class. I'll drop it, but it needs a look that nothing else here still depends on it. The shared helper must keep both paths: putting back a previous value, and unsetting a variable that was never set. Otherwise one test leaks its config home into the next. The test still checks that Save(nullptr) creates the settings folder under the temporary config directory.